The file dialog remembers the directory of any file the user picks, even when reading or writing that file then fails. The next dialog then opens in an unusable place such as /proc. It should only remember a directory once a chosen file has actually been read or written.

Right now QtDialogs::chooseFile sets lastDirectory_ to the parent of whatever the user accepts, before the caller has done anything with the path. If the import or export then fails, for example on a file under /proc, the next dialog starts in that failed directory. The dialog cannot know whether the file was usable. Only the caller that reads or writes it knows. So I am adding a pure virtual rememberDirectory(usedFile) to the Dialogs interface and having chooseFile stop touching lastDirectory_ after exec. An explicit request.directory still sets it as before. I am also adjusting the comment on FileDialogRequest::directory to say "last started in". Another option would be a success flag or a callback passed to chooseFile. A separate call after the fact is simpler, and each caller decides for itself.

Every implementation has to change. QtDialogs takes the parent path. NoDialogs gets an empty body. The fake records into rememberedFiles. Callers should call rememberDirectory only on success: SpeechPlayback::ExportSpeech when WriteWholeFile succeeds, and MainWindow::ImportTextFile after the text is set. Tests should check that a successful export or import records the chosen path, and that a failed write or read records nothing.